The Huffman decoder is a hot spot in baseline JPEG decoding. Today a short code only resolves its symbol in one step. The DC difference or AC coefficient value bits that follow the code are then read and sign-extended separately, so each coefficient costs at least two trips through the bit reader. We want common short codes decoded together with their value in a single step. The output must stay exactly as it is now, including how malformed streams are handled.

Right now the look-ahead table has 512 entries of 16 bits, one per 9-bit window. Each entry is length << 8 | symbol, or 0 when the code is longer or missing. DecodeHuffman peeks 16 bits, indexes the table with the top 9, and falls back to DecodeLongHuffman when the entry is 0. DecodeDc and DecodeAc then read the size bits and extend them separately. My plan is to widen each entry to 32 bits and pack four things into it: the length in the low nibble, a "value ready" flag in bit 4, the symbol in bits 8..15, and the Extend()ed value as a signed 16-bit number in the top half. I am raising the window to 10 bits so more code-plus-value pairs fit; that choice needs measuring. Building the table now has to know whether it is DC or AC. For AC the size is the low nibble and size 0 gets no value, because those symbols are EOB/ZRL and need the run logic. For DC the whole symbol is the size, and size 0 means value 0.

BuildHuffmanDecodeTable and its callers gain a dc argument. Decoding must also stay safe on a table with too many codes, so the fill stops before writing past the end of the table. In DecodeAc I only take the fast path when k + run stays within kMaxCoefficientIndex; otherwise I consume just the code and let the existing path handle the overrun. Tests should check that symbols, bit positions and values match the old decoder for every window. That should cover DC size 0, negative values, windows exactly at the boundary, and overlong run cases.